Combining one-bit rows stored as one byte per element (values 0 or 1) has no vectorized path. The existing bitwise helpers work on 32-bit words, so byte-per-element masks are probably combined with a plain scalar loop. We want fast elementwise AND and OR over such byte rows, with the same results as a scalar loop for any length.

The file already has word-level helpers such as Or over uint32_t, which run a scalar tail loop after an SSE2 path guarded by __SSE2__. It also has LaneMask4, which reads mask bytes of 0 or 1, so byte-per-element one-bit rows are already in use. There is nothing that ANDs or ORs two such byte rows in place, and reusing the uint32_t helpers would need the length to be a multiple of four and pointers reinterpreted as uint32_t. So I'll add byte-oriented AndBytes and OrBytes that take uint8_t pointers and a byte count.

They follow the existing pattern. Unaligned 128-bit loads and stores cover 16 bytes at a time while i + 16 <= n, and a scalar loop finishes the remainder. That handles n below 16, n of zero, and lengths that are not multiples of 16, with no alignment assumptions. Without SSE2 only the scalar loop runs. Since 0/1 bytes stay 0/1 under AND and OR, the output is still a valid mask. Callers that combine these rows probably need switching to the new helpers, which still needs a look. A test should compare both functions against a scalar reference for lengths around the 16-byte boundary and with unaligned offsets.